The projects, competitors and sales figures screens each copy the same few lines. Those lines join the company picker and then read the screen again with Load when a company is picked, showing a critical message if that fails. Keeping three copies in step invites drift, so the joining-and-reloading behaviour should live in one place.

Today FormProjects, FormCompetitors and FormSalesFigures each have a joinCompanyScreen that calls CompanyPicker::follow. If follow returns true, the screen connects the new picker's picked signal to a lambda that calls Load(&error) and shows MessageBox::critical with the error on failure. The bodies are identical apart from `this`. So I'll give CompanyPicker a static helper that takes a RecordScreen* and does exactly this: call follow, return early when no new picker was made, and otherwise connect picked, with the screen as context, to the same Load-and-report lambda.

Taking RecordScreen* assumes Load(QString*) is reachable through that type and that these three forms derive from it. That still needs checking in RecordScreen.h. The header only needs a forward declaration. The source file needs MessageBox.h and RecordScreen.h. The existing follow keeps its bool return, because other screens may join picked themselves. The early return must stay, so that reusing an existing picker never adds a second connection. A test should confirm one Load per pick and an error box when Load fails.